When a roll is offered for acceptance ("Accept this roll? (reroll costs 1BP)"), the question today only allows a plain yes or no. A user who closes the dialog without choosing either has no clear outcome, and such a close should not count as a refusal that spends a Building Point and rolls again. I want closing the question without an answer to keep the roll as it stands and leave the BP pool untouched. Yes and No should behave exactly as before. This applies to every roll that offers a BP reroll, including age, starting money and the background rolls.

Today the shared roll protocol asks "Accept this roll? (reroll costs 1BP)" through the prompter's yes/no question, so the only outcomes are a true or false answer. A refusal spends 1 BP and rolls again while the pool is above zero. That is what the money-roll tests check, for example in RefusedAgeRollCostsOneBPAndRollsAgain, where a pool of 2.0 drops to 1.0 after one refusal. With a plain boolean, a dialog closed without any choice cannot be told apart from a deliberate No. So closing the window probably charges the player a BP for a reroll they never asked for.

To fix this, the question needs a third result. I will ask it as a message box that returns wxYES, wxNO or wxCANCEL, rather than a yes/no call. The protocol then maps wxYES to accept, wxNO to spend a BP and reroll, and anything else, in practice wxCANCEL, to keep the current roll without charging. I could have kept the boolean and treated cancel as yes inside the prompter. But that hides the choice in the dialog layer, and the scripted prompter could no longer show the cancel case at all. Returning the button code keeps the decision in the roll protocol, where the BP logic lives.

The edge cases are small. The "half a BP" path still asks once, and after a No the pool goes to -0.5 and nothing more is asked, so that rule should not change. The typed-dice path, where the user enters numbers, places the accept question between two number prompts. Those cases must keep their order with the new question kind. The refused money roll also keeps the BP spent on 2d12 bonuses before the question. The new cancel path must not undo spending that happened before the question was asked.

Every test that scripts this question has to move from the yes/no expectation to the message expectation with wxYES or wxNO. That covers this money-rolls file and the background, family, siblings, frame-step and roll-protocol tests. The check in the protocol test that looks for the accept caption has to match on the message kind instead of the yes/no kind. I should also look for any other caller of the old yes/no question with this caption, so none is left asking the old way.

The protocol test gains a case for the new behaviour. With 3 BP and a first die of 2, the prompter answers wxCANCEL. The result must be 2, the pool must stay 3.0, only the single "Rolling for test (1d6): rolled 2" line may be logged, and no further dice may be used. The existing tests on the caption and the logged line continue to hold for the message question.